Thumbnail cards show each picture straight on the white card, so a white picture, or the transparent parts of one, cannot be told apart from the card itself. Every other preview already puts pictures over the grey checkerboard. Thumbnails should do the same, with the card staying white outside the picture's box. A scene's card should also show its canvas centred on a checkerboard in its box, and a scene with no canvas should look like the empty card.

Today the card paints the fitted picture into its box at 45, 20 on the white card. The existing test only checks that a coloured picture lands there, that the card beside it is white, that the grey ground is the empty card's, and that an empty image gives the no-image card. Nothing backs the picture, so white vanishes into the card and a fully transparent picture looks like nothing was drawn at all. The checkerboard constants and drawing already live in the draw module. I would rather give that module one helper that composites a picture over the checkerboard, with its top-left square dark, and use it for the card's picture than redraw squares by hand inside the card code. That way the thumbnails and the other previews share one look.

The tests need the checker colours, so the test file includes the draw header. For the thumbnail I pin that a white 40 x 20 picture leaves light and dark checker pixels inside the box, and white just outside it at column 44 and column 105. A transparent 10 x 10 image must show dark checker rather than white. For a scene, an 80 x 60 blue canvas in its 80 x 80 box at 35, 10 should show dark checker in the margins above and below, blue at row 20, and white just to the right at column 115. An empty image must give exactly the empty card. The test pins exactly where the checker starts against the box edge, so I should check that before I rely on it.